The resampler's output depends on the compiler's `long double`. On platforms where `long double` is just `double`, the filter sums and the boosted coefficients round differently, and the written audio samples change. Output should be bit-for-bit the same on every platform, with sums kept at a fixed extended precision.

In this file, `fillAdpcmBlock` and `fillPcmBlock` pass lambdas to `Resampler::nextBlock`. Each lambda takes `(int j, long double y)` and feeds `y` to `quantiseSigned16` (negating odd samples) or `quantiseUnsigned8`. The resampler is moving to `ExtendedFloat` for its per-sample values: `next` writes it into `y`, `filterAt` returns it, the `SampleStore` callback takes `const ExtendedFloat&`, and the filter bank's boost is formed through `multiply` and `roundToFloat`. So these lambdas must take `const ExtendedFloat&`. A plain `long double` parameter would no longer match the store's argument type, and converting through a native type would bring back the platform dependence.

The lambda bodies stay as they are. That only works if `quantiseSigned16` and `quantiseUnsigned8` accept an `ExtendedFloat` and unary minus is defined on it. I still need to check both, probably next to the type in its numeric header. Tests should confirm that block and single-step output compare equal under any thread count, and that quantised bytes match known values.